The installer's wizard is getting new messages: a prompt when the template directory is not given as a full path, plain-language reasons for file-system errors, a low-disk-space warning with sizes, and a success summary that says where the files went and how many were new, replaced or already up to date. The Azerbaijani text table has none of these yet. Azerbaijani users would see them in another language or not at all. The table needs Azerbaijani wording for each new message, consistent in terminology with its existing entries.

The Azerbaijani table, kTexts, pairs message IDs with strings and currently ends after IDS_NO_GTK. The new wizard messages are IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, the three size units, IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. None of them appear in this table. The English, Turkish, Turkmen, Latvian, Vietnamese and Chinese tables are getting the same block, so I follow that pattern. I put the entries under a "Wizard mends" comment at the end of the array, in the same order as the English table, so the locales can be compared line by line.

For the wording I stay with terms the existing Azerbaijani text already uses, like "quraşdırıcı" and "kompüter", and I use "qovluq" for directory throughout. Placeholders need care. Each string must keep the same %1, %2 and %3 as the English version. Word order can change, but no placeholder may be dropped or doubled. For example, in IDS_ERROR_TARGETSPACE %1 is the directory, %2 the space needed and %3 the space available. I keep the placeholders in the English order so that each number stays tied to its meaning. The size strings keep the non-breaking space (\u00A0) between the number and the unit, and I keep the KB, MB and GB symbols unchanged, as the other tables do. The path hint has to keep the literal / and ~ characters.

A test should check, for each locale including this one, that every ID in the English table has an entry, and that each entry's set of placeholders matches the English one. The lookup code and how it falls back when an entry is missing probably still need a look, but that is outside this table.